The test sources cannot be compiled together in one translation unit, as a combined build does. Several test files each define a file-local port constant under the same generic name with different values. Each file needs a port name that cannot collide.

This round-trip test keeps its simulated radio port in `kPort`, inside an anonymous namespace. `SetUp` passes it to `radio.mapAsOnlyPort`, and the download step builds the expected COM menu caption from it. The transfer, editing-state and end-to-end tests each declare their own `kPort`, with values of 3, 4, 5, 6 or 7. An anonymous namespace only keeps names apart when the files are separate translation units. Once the sources are merged, probably in a unity build, these definitions clash.

I prefer renaming each constant after its test's purpose, here `kRoundTripPort`, over wrapping each file in its own named namespace. It is the smaller edit and it reads clearly. The value 7 and every use in this file stay the same, so the test's behaviour does not change. Nothing new needs testing. The suite only has to build in both modes and still pass. While I'm at it, a `kNoCode` defined in a source file should probably live in one place in a shared header.